The simulated instrument cannot act as the firmware loader (CODE 980: the wake-up " \r", "CMD980", the S-record update), so a host's firmware-update path cannot be exercised against the simulator. We want the simulator to play the loader, with its faults, and let tests see what the loader took and programmed.

SimulatedInstrument is assembled from responder parts reached through part<T>(), such as ServiceResponder for calibration and tests, SetupResponder for settings, and the program and records responders. Nothing in it answers the firmware loader. The fault plan is gaining loader faults (nowake, onestar, noclose, slowerase, and nostar aimed at a record number), and the --fault help documents them for CODE 980. The loader needs its own part to carry them. I include the firmware responder header and expose its FirmwareLoader through firmwareLoader(), in both const and non-const forms, the same way settings() is exposed. That lets tests check whether the instrument is in the loader, which records it took, and the programmed image.

The firmware's "CMD900" signature already comes from tests().romSignature(). I keep it there and say so in the comment, rather than keep a second copy in the loader that could drift. The responder also still needs registering with the parts, which I need to check. Tests should pin down a clean update. They should also cover a nostar on record 1, which counts the S0 record, and a noclose after the S9 record.